The main window receives nine separate startup values: the workspace model, the skills installer, the launch arguments, preferences, analytics, the updater, and the privacy, terms and licence texts. Each new one has to be threaded through the startup code and the window's declarations, and tests must rebuild the same set by hand. The startup code also fixes which QML file it loads. The window should get everything it needs as one object, built the same way by the program and by tests, and whoever starts the app should choose the root QML file.

Right now `KelvaneApp::exec` builds the `AppModel` and the `SkillsInstallController`, then creates the engine. It passes nine entries to `setInitialProperties`, some as wrapped pointers and some as plain strings or a list, and loads the hard-coded `qrc:/qt/qml/Kelvane/Ui/Main.qml`. Every root file has to declare all nine properties. Tests set context properties one by one and can't hand over the same shape the program does.

I'll gather these parts into one object, `WindowServices`, built from a `Parts` aggregate and held in a `unique_ptr` member. The window then gets a single `services` property. I'm choosing this over more context properties because those are engine-wide and untyped. It is also better than growing the initial-property list, because that list keeps the duplication in place.

The object is created after the model and installer and before the engine. I declare the member between `m_installer` and `m_engine`, so teardown destroys the engine first and the services before the parts they point to. The test fixture resets it in the same order. `exec` takes the window URL and `main` passes the current path. Load failure still exits through the queued `objectCreationFailed` handler.

A few other pieces need to follow. The type needs an uncreatable QML foreign registration so QML sees it typed. The QML root files probably need to switch to reading from `services`, which I still need to check. The fixture passes null for preferences, analytics and updater, so the QML has to tolerate those being null. Tests should confirm that `services` returns the same model and installer pointers, the launch arguments, and the URLs and licence text.